When a user types a folder name or URL into the one-line prompt, the prompt accepts any text, even text the open catalog's encoding cannot store. The text is then silently mangled when saved. The prompt should refuse such text at OK or Enter and say why. It should stay open with the typed text so the user can correct it.

Right now TAskForStr takes the text at OK or Enter and accepts straight away. ShowAskForStr then hands the text back, and callers encode it. Entry commands used to encode with toLocal8Bit, so the catalog's encoding was never consulted and any character it cannot represent was lost without a word. Checking only after the dialog closes would mean reopening an empty prompt, so I want the prompt itself to check. Callers pass it a rule: a TextRefusal that returns a reason, empty meaning acceptable. The header includes interaction.h for that type, and the parameter defaults to empty so existing callers are unaffected. When the rule gives a reason, OKButClick shows it in a message box and keeps the text, puts the caret at the end and refocuses the field. The dialog is not accepted.

DesktopInteraction::askForString and editProperties need to forward the rule. TFileProp needs the same setter. A test should type refused text, press Enter, and check that the message text appears, the dialog stays unaccepted and the field keeps the text. It should then correct the text and check that Enter confirms it.